A picture's current tool, its annotate/cut-out mode and its zoom are plain public fields that any code can read and overwrite. Writes that skip the picture's own setters never reach its listeners. "Zoom to fit", for example, stores the new zoom directly, so anything watching the picture's zoom is never told it changed. The tests also poke these fields directly, which does not exercise the real paths. These three values should change only through the picture, so that every change is reported consistently. All existing behaviour, including the checked and enabled states of the tool commands, must stay the same.

Today CPageCommands reads `pImage->m_nTool` and `pImage->m_bAnnotate` throughout. It reads them in `OnUpdateTool` to check the pen, select, arrow, text box, range and cut-out items, and in `OnUpdate` to enable shape delete, range copy and range erase. `ToggleTool`, `ChoosePen` and `TidyRangeSelection` read them too. Tool and mode changes already go through `SetTool` and `SetAnnotate`, which tell listeners via `toolChanged` and `annotateChanged`. Zoom is the exception: `ID_ZOOM_FIT` assigns `pImage->m_nZoom = m_view.FitZoom()` directly, and CSBImage has no setter or signal for zoom at all.

The real problem is that nothing stops these bypasses. Because the fields are public, any caller can write them and silently skip notification. The tests do exactly that, with `m_nTool = tool` and `m_bAnnotate = 0`. I want the compiler to enforce the rule. So I'll move `m_nTool`, `m_bAnnotate` and `m_nZoom` into CSBImage's private section with their current defaults (TOOL_NONE, 1, 100). I'll add const readers `Tool()`, `Annotate()` and `Zoom()`, plus a `SetZoom` that tells listeners through a new `zoomChanged` signal when the value changes. I could instead keep the fields public and add a `zoomChanged` emitted by the callers. That leaves the same trap open for the next writer, and callers would each have to remember to emit. Friend declarations would also work, but they spread write access again. Private fields with accessors are the smallest change that makes a silent write impossible.

In this file the change is mostly mechanical. Every comparison against a tool constant reads `Tool()`, and the two annotate tests compare `Annotate()` against 0 and 1 as before. Zoom to fit calls `SetZoom(m_view.FitZoom())`. I have to keep the conditions exactly as they are. `TidyRangeSelection` returns early when the tool *is* TOOL_RANGE or the selection is empty, and `OnUpdateTool` for the range item still calls it only when `IsLoaded()`. `m_posUndo` and `m_selection` stay public for now, since they are outside this scope.

Other code reads the fields too. CAllView uses them in `ActiveTool`, `TakePictureExtent` (where it emits `zoomTextChanged`), the key handler, `CursorForPoint` and `mousePressEvent`. All of these switch to the readers. I still need to check the rest of the project for direct uses that will stop compiling. That includes wherever the view itself writes the zoom, which probably should become `SetZoom` as well.

There is one edge case with the tests. Moving them from direct assignment to `SetTool` and `SetAnnotate` means listeners now fire during the tests. For example, a tool change may reset text boxes or drop a lifted selection. The drag-based tests, which switch between pen, arrow and range or toggle annotate mid-sequence, should still produce the same source rectangle and rendered output, but they need a check. `SetZoom` with an unchanged value should probably stay silent so that repeated "fit" commands don't cause redundant updates.

For testing, the zoom-fit test should confirm that after ID_ZOOM_FIT the picture's `Zoom()` equals the whole view's `CurrentState().nZoom`, and that the frame's zoom text reads that percent. The tool test should keep confirming the existing behaviour. Toggling the arrow twice returns to TOOL_NONE. Cut-out sets annotate to 0 and is checked. Choosing select returns annotate to 1. Choosing the green pen while the arrow is active gives TOOL_PEN with pen kind 4 and pen image 27. Each tab keeps its own tool.